When the CLI's `check` command writes to a pipe rather than a terminal, result lines do not reach the reader as each domain's lookup finishes. A tool consuming the output has to wait on the slowest query, or on the whole run, before it sees anything. Each result line should be written and delivered the moment its own query ends, in the order queries finish. This matters for long lists and for scripts that react to results while the check is still running.

The existing CLI tests in this suite look at the final set of saved or printed names after the process exits, so nothing pins down when a line leaves. Two things can probably hold a finished result back. Output to a pipe is typically block-buffered, so lines sit in the process until a buffer fills or the program exits. The printer may also emit results in input order, which makes a quick name wait behind a slow one listed before it. I need to check both paths in the check command's output code. The fix is to write each line as its query completes and flush stdout straight after. That is narrower than changing buffering for the whole process, which would also touch diagnostics and other commands.

The test has to separate "written in completion order" from "written at exit". I give the fake server a responder that sleeps five seconds only for slow.com, list slow.com first, and run with --threads 2 so both queries are in flight together. I launch the real binary through QProcess, pointing it at the fake server via TAVIREL_WHOIS_SERVER. QProcess reads through a pipe, which is the case that matters.

The test expects readable stdout within four seconds, before the slow answer can exist. That output must start with quick.com, and the process must still be running. After it finishes, the rest must start with slow.com. The four-second wait sits below the five-second sleep on purpose. The later waits are generous so a loaded machine does not fail the test.